When the desktop window opens, the page has to ask for its start-up snapshot (for example `detect_obs`) and then wait for the command to run, even though the window could have worked the answer out while the page was still loading. This makes start-up slower than it needs to be. The window should be able to prepare such a reply ahead of time. The page's first allowed call of that command should get the prepared reply, and later calls should run the command as usual. The access rules must still hold: a caller who may not make the call must never receive a prepared reply.

Right now `Bridge::handle` checks the caller's access and then always dispatches the command through `dispatcher_.invoke`. The page script's `invoke` always posts a message and waits for the answer. Nothing lets the window hand over a value it has already computed, so the snapshot work only starts once the page's scripts have loaded and made the call. I want the bridge to hold a map from command name to a `std::shared_future<Reply>`, guarded by a mutex. The window registers an entry with `prepare`. In `handle`, after the access switch has passed, I take and erase the entry if one exists and respond with it, so the body never runs. Taking on the first call only keeps later calls fresh.

Waiting for that first call still costs a round trip after the scripts load. So for the script-message transport, the page bridge script should also start fetching each prepared reply from a fixed path as soon as it runs. A 200 means a value, 422 means a rejection's text, and anything else falls back to an ordinary call. The page then tells the window through a message handler that the reply has been used. `page_bridge_script` gains a list of prepared commands. An empty list, or the HTTP relay used by the test bridge, emits a stub with an empty map, so `invoke` needs no branches. The fetch path serves through a public `take_prepared(caller, cmd)`. That function has to repeat the app-page origin check and the command access check itself, because it does not go through `handle`. The window-side route and message handler still need wiring in the shell.

Edge cases: a caller from another origin or another window label gets nothing, and must not use up the entry either. A command that is not prepared returns nothing. A prepared failure stays a failure with its text intact. Calling `prepare` again replaces the stored entry, since it uses insert_or_assign.

The test should prepare an unresolved promise and check that foreign callers, other windows and unrelated commands cannot take it, and that a disallowed call still gets the ACL message. After resolving it, the first call should return the prepared body with no body runs, and the second should run the command. It should also check that a prepared error is handed out once, and that the script contains the fetch line and the path constant only for the window transport with a non-empty list.